The per-night CSV export (header plus one row per night, with counts, episodes, durations, rates and the four class counts) exists only inside the report command's source file. Other parts of the tool that need the same per-night table cannot produce it without copying that code. Make the nights CSV available as shared code so every output uses the identical column layout and formatting.

Right now WriteNights does everything inline. It prints a fixed header line, walks events.Nights() by index, and writes each CStats field in turn. Real-valued fields such as eventsPerEpisode, totalSeconds, eventsPerHour and durationPerHour go through a local Real helper that formats with three decimals. Since both the helper and the loop are file-local, a second caller would have to copy the header string and the field order. Those copies would then drift apart.

I plan to move the header, the row loop and the three-decimal formatting into a new NightsCsv unit. It will expose a function that takes a QTextStream and a CStartEndArray. WriteNights becomes a thin wrapper that passes events.Nights(). I am taking the array instead of the whole CDataArray because the output depends only on the nights, and that keeps the new unit decoupled. Real is no longer used here, so it goes. I need to check whether anything else in the file still calls it. The new files have to be added to the build, and the include goes in next to the others.

A test should pin the output exactly: the header text, an empty nights array producing only the header, and a row showing the night index, the integer fields, three-decimal reals, and classCount[0..3] in order.